While the development calculation runs, only the main window is disabled. Any modeless window that is open stays clickable and can change state in the middle of the run. Every window except the progress dialog should be locked until the calculation finishes, and the lock should be released even if the run exits early.

At present menucalcolo_Click calls setEnabled(false) on the main form. It then builds a frmCalcolo progress dialog, runs runDevelopCommand, and calls setEnabled(true) afterwards. Only frmMAIN is disabled. Any modeless window the app has open stays live during the run, so the user can edit data that the calculation is reading. The bare enable/disable pair also has a second problem: if anything between the two calls throws, the main window is left disabled for good.

I want a scoped RAII guard, LongWorkGuard, in its own header. It is constructed with the progress dialog as the one window that stays enabled. It disables every other top-level window and restores them when it is destroyed. Placing it inside the existing block ties it to the dialog's lifetime. I should check how it finds the top-level windows. It should put back each window's earlier enabled state rather than force all of them to enabled. A test should open a modeless window, run the calculation, and check that this window is disabled during the run and restored afterwards, including when the run is cancelled.